The kiosk's external browser sometimes opens extra top-level windows of its own, such as dialogs, pop-ups or other small windows. These stay on screen over the page, and a kiosk user cannot get rid of them. Keys typed on the on-screen keyboard also fail to reach the page unless the X server's focus happens to be on the browser's main window. I want any window the browser shows besides the page's own window closed after a short grace period, with a log line saying why. When the page takes focus, keyboard input should reach it.

Today `ExternalBrowser` starts the browser process and drives the page over the pipe channel. Once `PageReady` runs, it starts probing and sets the window bounds with `Browser.setWindowBounds`. Everything it knows about the browser comes through that connection. `TakeFocus` only calls `page_->Focus()`, which focuses the page inside the browser. It does nothing about which X window holds the display's input focus. The on-screen keyboard sends keys to wherever the X server's focus is, so inside-the-browser focus is not enough. Windows the browser maps on its own are also invisible to the class, so nothing ever closes them.

To fix both, I want a view of the browser process at the X level. I'll give the class an `X11ProcessWindows` member, created in the constructor. Once the process starts, it watches `pid_` and reports the top-level windows that are shown. The header needs the `TopLevelWindow` type and a forward declaration. I'd rather do this than try to block such windows through the browser's own connection. The X view sees every window the process maps, whatever made it. It also gives me a real window handle to focus.

Telling the page's window apart from the rest is the delicate part. At `PageReady` the browser should be showing its one big window. So I take the first window that is not override-redirect and has an area over 100 as `main_window_`. That skips menus and tiny helper windows. After that, every window reported is passed to `DecideBrowserWindow` together with `main_window_`, and that function decides whether to close it, how long the grace is, and what to log. One thing still needs a look: the watch starts in `StartProcess`, before `main_window_` is known. `DecideBrowserWindow` must not condemn the page's own window while the main window is still `kNoWindow`.

The grace timer raises its own edge cases. The browser may restart while the timer is pending, so I capture `generation_` and do nothing if it has changed. It probably changes with each new process. The window may also have closed or been unmapped on its own, so I re-check it with `Inspect` and act only if it still exists and is viewable. Only then do I log the decision's line and call `Close` with a five-second limit. In `EndProcess` I stop the watch by passing pid 0 and a null callback, and I reset `main_window_`. That way a later `TakeFocus` never focuses a window that is gone. `TakeFocus` gives X focus to `main_window_` only when one is known, and then focuses the page as before.

Tests should pin down several things in `DecideBrowserWindow`. The main window is never closed. Other shown windows are closed after a grace, with a log line. Override-redirect and tiny windows are handled as the rule intends. On the class side, a pending close should do nothing after a restart or once the window is no longer viewable. Focus should go to the main window only when one was picked at `PageReady`.